The thread wrapper's lifecycle is unclear and unverified. Joining a never-started thread, the id and running state after a join, and restarting a thread once joined all need defined, tested behaviour. Suspend and resume should report failure where the system lacks them, so callers can rely on it.

The Thread base class has subclasses override Run and offers Start, Join, Id, Running, Suspend and Resume. Nothing pins down how those behave across a whole start–join cycle. What I want fixed: Join on an unstarted thread returns false. Start returns true, and Id is nonzero immediately afterward. That means Start must record the id itself rather than leave it to the new thread, or reading Id right after Start could race. Join returns true only after Run has finished. After that, Running is false and Id is back to 0, so the object is clean and Start can launch it again.

Suspend and Resume should return false where the platform has no such call, not pretend to succeed. The Thread implementation probably needs a look to make sure it resets its handle and id on Join. The test uses a Counter subclass whose Run bumps a std::atomic<int>, since the increment happens on another thread. It checks exactly one run per Start and two after a restart.